After a set of records is saved through ASDMBridge::ApplyRecords, all we learn is how many records were updated and whether anything else was written. Whatever holds items filled from that table, such as the orders grid's selection, cannot tell whether the table changed only by those updates or what the updated fields now hold. So it has to read every record back or refresh in full, even after a small edit. The save should leave enough behind to bring such items up to date cheaply and correctly when it was made by updates alone.

Right now ApplyRecords starts by resetting LastWritten to empty. WriteRecord then bumps LastWritten.Updated for each record updated in one statement and sets Other when it has to insert a record or write through the edit buffer. That is a count and a flag, nothing more. A consumer that filled items from the table earlier cannot tell whether someone else wrote to the table in between. It also cannot tell which values the updates stored, so it can only assume the worst.

I want two things kept per set. The first is the table's moment before and after the write. If a consumer filled its items at the "before" moment and the table now stands at the "after" moment, only this set happened in between. The second is the updated values themselves, in update order, each with an ordinal counted from 1. With that ordinal the table's version after any single update is Before plus the ordinal.

I take the moment with TTableMoment::Of on the database and the table's name. I capture both once, up front, because the edit table may be made anew while the set is written. Reading them lazily could hit a different table object. Taking a moment may throw. In that case I fall back to an unknown moment rather than failing the save, so the set's writes are still counted as before. The After moment is taken only when the whole set succeeded and Other stayed false. Otherwise After stays unknown and Values is emptied.

When a set starts I clear Values but keep its capacity, because the next set will likely be similar in size. When Values turns out to serve nobody, after a failure or a non-update write, I replace it outright so its memory is released.

A new helper, NoteUpdatedValues, records the values right after a successful UpdateRecord, and only while Other is false. I mark a value as a number only where the stored result is certain. An integer bound into an integer field is kept as that integer. A real bound into a real field is kept only if it is finite and not negative zero. A NaN would come back as null and -0 as 0. A whole real may be stored as an integer, so a reader has to compare by value. Anything else, such as text, dates, or an integer into a real field, is noted as Other so the consumer knows to read it. The column's type comes from EditTable->Fields(). Elsewhere, a per-layout map of which fields feed item slots directly has to agree with what FillItem does. A SelectionFilled moment on the bridge lets the selection use all this.

Tests should check these cases. An updates-only set leaves a known After and Values with the right ordinals and kinds. An insert or a failed set leaves After unknown and Values empty. NaN, -0, text, and integer-into-real come out as Other. Items refreshed from the noted values match a full refresh.